Two separate mechanisms keep answers about nodes for the span of one unit's check. The chain-shape cache in the range code has its own open counter and table behind ShapeMemo. The rule-answer cache has RuleMemo and Kept tables. Every check has to open both, and tests have to pick the right one. They also differ in small ways: only the rule tables have a size bound. I want one memo that a check opens once and that covers shapes and rule answers alike. Behaviour should stay the same: answers found while a report was made are not kept, and everything is forgotten when the check ends.

Right now the shape code defines a global `kept` struct with an `open` count and an unordered_map from nodes to shape lists. `keptShape` returns a shape only while `open` is nonzero. `chainRange` stores each link's shape on the way up, but only when a memo is open, no cycle was met, and `errCtl.count` still equals the `reports` taken before the walk. ShapeMemo's constructor and destructor move the count and clear the map when it reaches zero. RuleMemo does the same job for rules in its own way: a list of forget callbacks that each Kept table registers, an `isOpen` query, and a `keep` that checks reports against count and clears the table at a safety limit. `Design::check` has to open both, and the tests open RuleMemo by name.

The Kept template already does everything the shape cache needs. It gives the open check, the same report-count guard, and clearing when the last memo closes. So I mean to move the memo class and the template into one header of their own, eval/check_memo.h, under the name CheckMemo. The shape code then becomes a client: a single `Kept<SLList<range_t>> keptShapes`. `chainRange` calls `find` in the walk condition and `keep(node, shape, reports, errCtl.count)` when there is no cycle. The open and report checks move into `keep`. I prefer this to keeping two parallel mechanisms, since they already drifted apart, for example in the size bound.

One behavioural difference is that shapes now take the table's size limit. When it is reached the table is cleared, which only costs recomputation. The cycle guard stays at the call site because `keep` knows nothing about cycles. A global Kept table registers itself with the memo registry during static initialisation. If the registry is a function-local static, as the present `memoTables` is, that order is fine.

Other places need updating too. The ShapeMemo declaration and the ranges header comment go. RuleMemo and Kept leave the rules header, which then includes the new header, and their implementation leaves the rules source. `Design::check` opens a single CheckMemo, and the length and range tests switch to it. Tests should pin down that the chain shapes come out the same with and without a memo. They should also show that a report made during a search is repeated on the next search, and that answers are forgotten after the memo closes.